The overlay tests only check that the alert and error overlays stop knob turns from reaching the screen below. They say nothing about touches. A tap on the panel outside the overlay's box could still reach the screen underneath while "Please wait" or an error is up. That would let the user operate a screen they cannot properly see or that is not ready. The tests should also confirm that a touch outside the overlay is kept from the screen below while the overlay is up, and gets through once it is down.

The fixture today builds a top window, with a screen below it that grabs the knob. Its helper pushes a knob step through the hub and checks whether the screen recorded it. The test for the alert's start-up hold and the test saying only Dismiss takes the error down both compare that result against whether the overlay is up. Touch input follows a different path, through the window server to whatever widget sits under the point. Knob blocking therefore tells us nothing about taps.

I want a second probe that delivers a tap the way the touch screen would, not by sending a mouse event straight to the widget. Sending it straight to the widget would skip the very routing that decides who gets the tap. So the test screen counts mouse presses. The fixture registers the top window with the window server so it has a target, and the helper injects a tap through the window server, processes events, and reports whether the count rose. The point needs to fall on the screen outside the overlays' panels. I am picking (300, 420) on the 800×480 screen and assuming the panels sit higher up; that probably needs checking against their geometry. Otherwise the panel itself would take the tap, and a pass would prove nothing.

Each state in both tests should then assert touch reachability alongside knob reachability. Touches are blocked while the alert holds or the error stays up, and pass through once it is released or dismissed. Resetting the counter before each tap keeps the states independent.